The comment above sendChunk says a request that fails on the stream's kept connection is retried only if no byte of its answer had come. That reads as if the head counts too. The wanted boundary is the body: a failure after the head but before any body byte still gets one more try on a fresh client. The comment should say so, because anyone judging why a test did or did not fail relies on it.

The comment on sendChunk is the only description of the retry policy. It names what earns the single resend on a fresh client, which the stream then keeps. It also lists what is never retried: a second failure, a failure on a fresh connection, a whole-request time-out, a cancellation, and anything once the stage has moved on. Its wording ties the cut-off to "any byte of its answer", and its closing "slips through" case speaks of "a failure after answer bytes came". The intended line is probably the first body byte. A head that arrived on a stale connection followed by a drop is the same kind of failure the retry exists to absorb. Before rewording, I need to check the outcome sendOnce reports and how sendChunk reads it, so the text matches the real condition rather than my guess.

So I am rewording rather than touching logic. I will say "before any byte of its answer's body came (its head may have)" and change the slips-through case to "a failure after body bytes came". The list of cases that are not retried stays as it is. If that check turns up a mismatch, a test should pin it down. A kept connection that sends a head and then closes should get exactly one resend. One that closes after sending body bytes should fail without a resend.